The SDL window keeps the host busy even when the emulated program just sits waiting for a key. A full re-render is forced every half second, the idle wait wakes about every 20 ms, and every drawn or checked frame allocates new full-size pixel buffers. On an idle screen this means needless CPU use, wakeups and allocator churn, which matters on laptops and low-power machines. An idle window should cost close to nothing, while what it shows and how fast it responds to real changes stay the same.

Right now `present_if_due` builds a fresh `std::vector<uint32_t>` the size of the VGA frame on every check that sees a picture change or a forced refresh. It renders into it and compares it with `g_w.frame`. `draw` likewise copies `g_w.frame` into a new local vector each time so it can paint the pointer over it. These are large buffers, so each frame costs one or two heap allocations and frees. On top of that, `kRefreshUs` forces a full re-render every 500 ms and `kMaxIdleWaitMs` caps the idle wait at 20 ms, so even a static text screen wakes the process often.

I'll keep both buffers as members of `Window`, named `fresh` and `shown`, and reuse them through references. `fresh.resize` only reallocates when the frame size grows. Assigning to `shown` reuses its capacity. This is simpler than building a texture-side diff or a pool, and the logic stays the same. I still need to check that nothing keeps a reference across a mode change. The swap of `state` and `scratch` already follows the same reuse pattern. The empty check after the resize still guards against a zero-sized mode.

For the timing, I'll raise the forced refresh to 2 s. The change detection catches real updates anyway, so the forced refresh is only a safety net. The idle wait becomes 55 ms, about one BIOS tick, since nothing the emulated program watches moves faster than that while idle. I should check that cursor blink and key latency still feel right at 55 ms. A test should confirm that output frames are identical before and after, including pointer overlay and mode switches that resize the frame.